When several keys are typed faster than one pass of the event loop, characters end up attached to the wrong key. A key-down grabs whatever text event is waiting anywhere in the queue. A modifier press, or any key whose own text is not next in line, can therefore steal a later key's character. That scrambles or shifts fast input. Each key-down should carry only the character that key itself typed, in order. Modifiers alone should carry none.

Right now `dispatch_key` pumps events on every key-down and then calls `SDL_PeepEvents` with `SDL_GETEVENT` restricted to `SDL_TEXTINPUT`. That takes the first text event wherever it sits in the queue. When typing is slow this is harmless, because a key's text sits directly behind it. When a burst is queued all at once (a, Shift down, Shift-Z with "Z", Shift up, b), the Shift key-down reaches past its own position and steals "Z". The Z key-down then steals "b", and everything shifts by one. I keep the take-the-text-with-the-key design and add two guards. A key whose scancode lies in the range from `SDL_SCANCODE_LCTRL` to `SDL_SCANCODE_RGUI` is a modifier, types nothing, and skips the lookup entirely. Every other key first peeks at the head of the queue across all event types, and only takes a `SDL_TEXTINPUT` if that is what sits at the head. A text event further back belongs to a later key.

The test needs to reproduce the burst before any pass runs. It should push the whole sequence and run the loop several times. It should then collect only the "key down" calls and require exactly three, carrying ch97, ch90 and ch98 in that order. That pins down three things: the modifier reaches no delegate, Z keeps its uppercase character, and b is not lost. A character that arrives without a preceding key still probably goes through the separate text path, which is worth a look.